Ship-to-coast Morse calls currently turn up around 13.0–13.2 MHz, a range outside the maritime CW allocation. Listeners who know the bands find ships calling coast stations there, while the 12 MHz ship calling channels near 12555–12577 kHz carry only the generic calling traffic. The ship calls should be heard on the 12 MHz calling channels instead, alongside the existing traffic, so that the maritime picture on that band is believable and busy. The 13 MHz range should keep only what belongs there, and a few more distinct ship calls would help fill the 12 MHz channels.

Right now ship_calling_and_coast covers the 12 MHz calling channels with generic vsl_clg_coast entries from 12575 to 12577. It also has a few fixed calls: a QRL? from ZSBD on the even channels 12556, 12562, 12568 and 12574, DGNB calling DAN on 12559, 12565 and 12571, and SKUZ calling SAG through clg_cond. Meanwhile the band_13 ships_answering function holds about two dozen specific ship calls, many of the form "coast coast DE ship ship QTC n K". Examples are LDQT calling LGB, DCLW calling DAN and SQHC calling SPE. They sit on scattered frequencies from 13008 to 13186 kHz. Those are ship-to-coast calls placed on frequencies where ships don't call coast stations. That is the fault.

My fix is to move the calls onto the 12 MHz channel grid in ship_calling_and_coast. I will keep their p() keying parameters, message text, cond() levels and the send_cond versus send_cond_bug choice. The odd channels 12555 to 12575 take one group and the even channels 12556 to 12576 take the other. The 12 MHz channels can also carry more distinct callers, so I am adding a handful of new ones. These are DIDQ to DAN, SKPT to SAB, ONCV to OST, IBLM to ICB, FNRQ to FFL, YQFB to YQI, HBEF to HEB and LMBH to LFN. For DIDQ I set hand = 1 before sending so that one station stands out by its keying. What hand does downstream, and whether it is reset before the next line runs, still needs a look.

I could simply retune each call in place inside band_13. That would leave ship traffic split across two files for one band, and the 12 MHz function is where a reader looks for ship calling. Keeping them in ship_calling_and_coast puts all calling-channel activity for 12 MHz in one block, next to the QRL? and DGNB lines it now shares channels with.

The band_13 calls had time windows, and I am dropping them on purpose. The window is ct(1600, 2200) on UFL, ct(1930, 630) on CWA, ct(600, 1030) on XSQ and ct(1300, 2130) on 4PB. Calling channels are active around the clock, and cond() already gates on propagation. mh(20) on the SPE call stays, since it is a minute gate rather than a band rule. In band_13 I also drop the vsl_tfc entries for OHG at 13110 and WSC at 13140. The 13004 DAN and 13055 VCS vsl_tfc entries stay untouched.

The edge case I care about is stacking. After the move, several channels carry more than one entry. 12556 gets DIDQ to DAN, SSBQ to SUH and the existing ZSBD QRL?. 12575 gets LMBH, a generic vsl_clg_coast and the SAG clg_cond. Each one is gated by its own cond() roll, so usually only one or two fire together. Still, I should check that the mixer copes with several simultaneous signals on one at() frequency, and that their differing p() pitches keep them separable by ear. Other files are changing exchange calls into post_call with explicit closing text. None of my new lines use exchange, so nothing here depends on that.

A test should pin down three things. Tuning to 12555 during an mh(20) window with good conditions produces the SPE/SQHC call. 13018, 13094 and 13139 no longer produce any ship call. 13004 and 13055 still yield their vsl_tfc traffic. It should also check that the hand flag set for the DIDQ call does not leak into a later transmission.